The current-character struct and its readied-spell entry are declared in the character-file header, apart from the screen code's character state. I want one shared definition of the current character, so that the loader, the sketch builder, the tests and this load check all use the same type and field names.

Right now the character-file header defines ReadiedSpellEntry, CurrentCharacter with an abbreviation field, kCharacterSlots, and the extern g_currentCharacter. The loader source also defines the global. The screens layer probably keeps its own picture of the same character. I'm moving to the definition in client/screens/character_state.h. That header names the entry type ReadiedSpell and the field abbrev. So the file header includes it and drops its own copies, and the definition of the global leaves the loader source. Going the other way, keeping the old names and adapting the screens, would keep two types alive, which is what I want to end.

This check function only needs renaming. It still caps abbrev at 7 characters and still requires each readied spell to fall between 0 and 399. The decoder, the encoder, the sketch builder and the tests change the same way. The sketch loop casts kCharacterSlots to size_t, probably because the new constant is signed. The existing load and save tests should still pass once the field name in them is changed. They cover text cutting, such as "BBBBBBB" filling abbrev, and field-by-field saving.